When an upload fails during a MySQL read, the reader does not find out in time. This covers a refused insert, a failed chunk commit, or a progress report that stops the transfer. The reader stays blocked on the source until MySQL sends more rows. With a slow or silent query, that can take a long time, and meanwhile the server keeps running the statement. The reader then reports a bare cancellation instead of the real failure. A failed upload, or a stop of the reader, should end the partition or keyset-chunk read at once. The read should report the upload's actual error, and the server-side statement should be ended too.

Today `read_partition` connects its `MySqlConn` with `ctx.stop`, which is the overall stop of the transfer. It then loops over a `RowStream`, pushing batches into the `BatchSender`. `read_keyset` does the same on its main connection and pushes into the chunk's keys. Nothing ties the connection to the sender's own failures. If an upload fails, the reader learns of it only on its next push. That push happens only after the source delivers enough rows for a batch, so a silent query keeps the reader blocked indefinitely.

The sender is getting a `read_stop()` token. It fires when the reader is stopped, when an upload fails, or when a seal's task fails. A progress report that throws counts as a failed upload. There is also a `reading(...)` wrapper, which turns a cancelled read into the recorded upload failure. So on this side I mainly need to hook the MySQL connections into that token.

In `read_partition`, the batcher and sender have to be built before the connection so that `MySqlConn::connect` can take `sender.read_stop()`. This reorders the function: the connect moves below the sender's construction. In `read_keyset` the connect comes before the sender is built, so I move the connect after it and pass `sender.read_stop()`. The keyset loop's lookahead already follows the read stop through the chunk code, so the second connection needs no change here.

Stopping the connection alone is not enough. When the socket is shut down under a running statement, the server notices only once it tries to write. The query may keep scanning for a long time, so a stopped read should also send KILL QUERY for that statement. That needs the thread id, and I have to take it before the statement starts: if the statement is abandoned unread, the connection closes as it unwinds and the id can no longer be asked for. The row loop is the same in both readers apart from the target, either the sender or the chunk's keys. So I factor it into a small template, `stream_rows`, parameterised on the target's `push`.

The template catches `EtlError`. If the error is a cancellation and `conn.stop_requested()` is true, it calls `mysql::kill_statement(source, thread)` and then rethrows. I condition the kill on the connection's own stop so that other cancellations don't trigger a kill. I don't swallow anything, because `reading` needs the cancellation to map it to the upload failure. Only the partition path wraps its call in `sender.reading`. In the keyset path, the chunk reader runs inside `run_keyset_read`, which probably does its own mapping; I still need to check that.

For tests, the sender-level behaviour is covered separately. One test pushes a batch whose upload fails, then blocks in `reading` on `read_stop()` as a silent source would. It checks three things: the wait ends, the reported error is the insert or progress failure and not a cancellation, and nothing pushed afterwards reaches the sink. An existing test had assumed the second push would not throw, and it now has to accept the throw on either push or on commit. On the MySQL side, a slow query should be ended by the kill and leave no running statement behind. The keyset path needs the same check on its main connection.